The backtest driver does two jobs in one long body: it scores each year in the requested range, then pools those yearly scores into overall figures and permutation p-values. Because of this, the "nothing to pool" branch in the middle has to write the caller's output and return on its own, so the commit to `*out` happens in two places. That is easy to get wrong when either part changes. I want the pooling step to stand on its own, with the caller's result written in exactly one place, only on success. The numbers and return codes must stay exactly as they are.

Today `RunBacktest` builds a local `BacktestResult`, reaches it through a pointer `r`, and walks the years from `o.fromYear` to `o.toYear`. For each year with a non-empty learning catalogue it feeds that catalogue into `smoothed` and pushes a `ScoreYear` result. If no year qualifies it returns `BACKTEST_NO_YEARS`. The same body then pools the years into weighted measures. There is an early branch, probably taken when no year has targets, that sets the association, top-10 and p-value fields to -1, moves `result` into `*out` and returns `BACKTEST_OK`. The normal path falls through to compute `r->cells`, the association figures and the p-values, then does the same move and return. So the success commit is written twice, and the early exit has to know about the output parameter even though it is really just "pooling has nothing to report".

I plan to move everything from the enum of measures through the p-value loop into a static helper. It takes the options and a `BacktestResult*` and returns void. The early branch then becomes a plain `return` that leaves the -1 sentinels in place. `RunBacktest` keeps the year loop, the `BACKTEST_NO_YEARS` check, the helper call, and a single `*out = std::move(result); return BACKTEST_OK;`. I could keep one function and use a flag or a goto to reach the common exit, but that keeps the mixing of concerns. A helper that only fills in pooled fields is easier to read, and it leaves one success path. With the helper doing the pointer work, the driver can use `result` directly, so the `r` alias goes away.

The helper needs nothing from the driver except `o` and the years already in the result. `o.permutations` drives the p-values, and `o.permutations > 0` still selects -1 otherwise. The contract that `*out` is written only on success still holds: the no-years path returns before touching it. The helper is file-local, so no header or caller outside this function should need to change, though I should confirm nothing else depends on the internals.

Tests should pin down behaviour that must not change. A range with no usable years returns `BACKTEST_NO_YEARS` and leaves `*out` untouched. A range whose years have no targets returns `BACKTEST_OK` with every pooled figure and p-value at -1. A normal run gives the same cells, association, top-10 and p-values as before, including -1 p-values when permutations is zero.